A scan reports the same thing more than once. A finding under HKEY_CLASSES_ROOT comes back a second time under HKEY_LOCAL_MACHINE\Software\classes. A finding under HKEY_CURRENT_USER comes back again under its HKEY_USERS name. A stale whole key is followed by a row for every value beneath it. Rows also never say why they were flagged.

The wanted output has one row per real item, and a whole key appears as a single row. Each TSV and JSON row carries an evidence field that explains the finding. When a scan is interrupted, stderr says how many rows were written. This matters because people act on these lists, and duplicates inflate counts and mislead them.

Today the CLI output repeats findings. An item found under HKEY_CLASSES_ROOT also produces a row under HKEY_LOCAL_MACHINE\Software\classes, because the reporter checks whether the machine's classes hold the key and then mirrors it there. A HKEY_CURRENT_USER finding also appears under its HKEY_USERS twin. A whole-key row is followed by rows for each value in its subtree. The CLI tests pin all of this down: the text-row test expects the extra machine-classes line, and the drive-letter test expects two rows with the second starting "HKEY_USERS\".

I want each item reported once, under one name. Mirroring machine classes has to go entirely, because the HKEY_LOCAL_MACHINE\Software\Classes walk and the HKEY_CLASSES_ROOT walk find the same item anyway. Rather than dropping HKEY_USERS rows after the fact, the HKEY_USERS walk should name what it finds as HKEY_CURRENT_USER when the users twin is set. Then both walks yield the same key, and it is reported once. Deduplicating strings at output time would be the alternative the current code invites, but it hides the real cause. A whole key becomes a single row whose evidence names what the key holds, instead of a row per value.

Evidence becomes a new trailing field. In TSV, each row gains a ninth column, so the tab count per row goes from seven to eight. In JSON, an "Evidence" member follows "WholeKey". For a missing file, the evidence reads as the path, then "no such file or folder", then a note that its folder exists. In the test I build that folder from files_.Path() and strip a trailing backslash, since the expected evidence names the folder without one. The value passes through the same tsv and JsonEscaped helpers as the other fields, so escaping is covered too.

The interrupt test needs rethinking. Rows are now written when the scan ends, including on a stop. The script therefore can no longer wait for the output file to become non-empty: that would only end at the bounded timeout of 600 sleeps of 0.05 s, and by then the scan might have finished normally. Instead the script waits until the process has at least two threads under /proc/$pid/task, which means the scanner threads are running, keeping the same 600-iteration bound, and then sends SIGINT.

Because the stop can arrive before anything is found, the output may legitimately be empty. The check that the last character is a newline must only apply when there are rows. Exit code 130 stays the expectation.

The test should pin down that stderr contains "scan interrupted: " followed by the exact count of output lines and " rows". That ties the message to what was actually written. Every written line must still have exactly eight tabs, so an interrupted scan never cuts a row in half. Elsewhere, the text-row test loses its machine-classes line, with a comment that both walks find that item and it yields one row. The drive-letter test expects exactly one row for a fixed drive and still none for a CD-ROM. The reporter and whole-hive tests in other files probably need the same adjustments, and the reporter's signatures for passing evidence still need a look.